The blank-trimming rule says that only spaces are removed from the ends of names, labels and lists, and a tab or line break is kept as content. Today that rule is written out separately in several places, so the copies can drift apart. There should be one shared definition that every caller uses, so the rule is applied the same way everywhere.

Right now this definitions source has its own trimBlanks in an anonymous namespace, used by list splitting. The report-list window and the dataset wizard each have a private copy with the same body, differing only in that the wizard's copy carries a comment. Each copy strips U+0020 from both ends and nothing else. I'll give the function external linkage, declare it in the definitions header under a texts section with the full rule, and move the body out of the anonymous namespace. In the two designer files I'll delete the local copies and add using definitions::trimBlanks, so their call sites stay the same. The anonymous-namespace splitList still calls the moved function, so the header declaration has to be visible there.

A test should pin down these cases: leading and trailing spaces are removed; a tab or newline at either end stays; an all-blank string becomes empty; an empty input gives an empty result; and inner spaces are kept. I also need to check that no other file still defines its own trimBlanks inside tessel::designer, which would clash with the using-declaration.